Writing the rendered sound to standard output, a FIFO or a device is slow, and it can also fail. Right now the whole file is built in memory and copied into the stream only at the end, so nothing reaches a downstream consumer until the render is done, and a long render uses memory in proportion to its length. A stream should get the sound as it is rendered. Separately, rendering the same samples twice into a file gives different bytes, because float files record the time of writing and Ogg serial numbers are random. Files should come out byte-for-byte reproducible.

Today OutputFile has two paths. For a regular file it uses mkstemp beside the destination, sets the replaced file's mode with fchmod, and renames the temporary file at commit. Anything else gets a memfd_create buffer that libsndfile writes into, and commit copies it into the destination with copyInto. The memfd was there because a pipe cannot be seeked back to finish a header. It also meant a failed render sent the consumer nothing. The cost is that nothing streams and memory grows with the output.

I'm splitting construction into openTemporaryFile and openStream. The stream path hands libsndfile a ForwardStream, which probably buffers only what the format needs in order to write forward. I'm giving up the old guarantee for streams: a failure after the first bytes leaves whatever was already sent. The header comment has to say so. I'm adding streamStarted() so the caller can tell when a failed render has already emitted partial output and report it that way. The descriptor is owned for a FIFO or a device but must not be closed for standard output. Write errors get built in one place, writeFailure.

For reproducibility I'm turning off the PEAK chunk with SFC_SET_ADD_PEAK_CHUNK, and for regular Ogg files I'm fixing the serial number at commit. An isOgg flag records which files need that. A stream's serial number can't be rewritten, so it keeps libsndfile's random one.

Tests should check three things. Two renders of the same input to a regular float WAV or Ogg file should be byte-identical. Output to a pipe should arrive before the render ends. A failure before commit should still leave a regular-file destination untouched, with no temporary file left behind.